At start-up the main window lists the start folder in the file tab before anything is drawn. That tab is not in front at start, yet listing the folder delays the first picture. The window should appear first and the folder should be listed just after. If the window closes before it ever paints, the folder should still be set, and it should still be saved as the last folder.

Today ConnectFileHandlers calls fileTab_->SetDirectory(StartFolder()) while the handlers are being wired. That happens before the window first paints. Listing a folder starts a file system model, a watcher and a thread gathering file details. None of this is needed for the first picture, because the file tab is not the visible one. I want that work to run after the first paint. The eventFilter already watches centralWidget() for Resize, so I'll also catch its first Paint there. From that Paint I'll queue the deferred step with a zero-delay single-shot timer, so it runs after painting finishes rather than during it.

A pending flag makes the step run once, even though many Paint events may queue it. If the user picks a folder before it runs, I keep that choice: the step only sets the start folder when fileTab_->Directory() is still empty. A window that never paints still needs the folder set before FormClose saves state. So FormClose calls the step first, probably so that DirectoryChanged records the last folder. A test should check three things. After the first paint the directory equals StartFolder(). A folder chosen earlier survives. Closing without ever painting still sets the directory.